A document window is tied to the main window in ways that make it hard to test and reason about. Menu commands reach it as a blank key with a numeric code left in shared tool state. Zoom requests arrive as characters. Every picture change must be one complete snapshot-change-refresh call, so a stroke or an effect preview cannot stay open and then be kept or thrown away.

The document window should depend only on what it actually needs from its surroundings. It should take its commands and zoom requests as typed calls. It should let a change be opened, shown, and then either committed as one undo step or rolled back.

Today the window holds a MainWindow reference and reaches into it for the editor, the tools window, the zoom combo box and the actions. Everything enters through FormKeyPress(QChar). Key #0 means "run the command whose code is in ToolState::CommandCode". '*', '+' and '-' go to zoom, which reads the zoom box's current index. Space fakes a press and release at the pointer, '\r' picks a colour, and any other key may name a tool button, which is forwarded to the tools window. Picture changes go through applyChange, which takes a snapshot, applies the lambda, then marks the document modified and refreshes everything. The header promises that if no snapshot can be taken, the change is simply not made.

The root trouble is that the window is both a widget and a dispatcher for the main window's private protocol. A command is an integer stashed in shared state, and a zoom is a character whose meaning depends on a combo box. The change model is all or nothing. A stroke cannot span press to release as one open change, and an effect whose parameters are still being chosen cannot show previews and then be cancelled.

I want a narrow host interface for what the window actually uses: the editor, the private folder for the undo directory, actions, and tool selection. Commands become run(EditCommand), effects become runEffect, and zoom becomes zoomTo(int) for the list's choice and zoomBy(ZoomStep) for the wheel and the keys. Tool keys and the colour-pick key then belong to whoever routes keys, not to this window. For changes, beginChange returns a scope. The scope takes the undo step of the state it opened on, exposes the canvas, and either commits, which marks the document and refreshes it, or rolls back. The scope becomes a friend so it can reach writableCanvas, canKeepUndoSteps, showChange and keepUndoStep without those becoming public. applyChange stays as a thin helper over a scope. runEffect gets an overload that writes into a caller's open scope, so a parameter dialog can preview repeatedly and decide at the end. I could have kept applyChange and added a separate preview path, but that would duplicate the snapshot-and-refresh ordering in two places.

There are edge cases to keep. Paste must switch to the selection tool before the "is selecting" test, otherwise it would be ignored under a drawing tool. SelectNone only acts under the selection or floating-paste tool, and then restores SelectionTool. The clipboard commands still check that their actions are enabled. During a drag with no open gesture, the floating paste moves on the plain canvas, so it follows the pointer without recording a change. zoomTo still writes PrevZoom before changing Zoom. When no snapshot can be kept, the applyChange contract changes from "not made" to "made and then undone", and the comment has to say so.

Other things move with this. The constructor takes the host and a record index, and Tag() becomes recordIndex(). bitmap() becomes const, so writers must go through a scope. Opening gains finishOpening and makeActive, and the window gains rerender for palette changes that are not picture changes, plus markSaved. Callers in the main window, the menus, the tool bar and Repeat all need updating to the new calls, and the key routing has to move out of this window.

Tests should pin down several things. A stroke from press to release is exactly one undo step. A rolled-back scope leaves the picture, registers and modified flag as they were. An effect previewed several times inside one scope commits as one step, and leaves nothing when cancelled. Paste under a drawing tool still pastes. A failed snapshot leaves the picture unchanged.